Loading an INI file reads the whole file whatever its size. A huge Profile.ini, for example a 3 GB one planted in a shared folder, can exhaust memory and take down the program or whatever process hosts the library. Files over a fixed bound should be refused before any reading, with a distinct "file too large" error. Modify should refuse them too and leave them untouched, while a file of exactly the bound still loads. Saving should also never write through a file that already exists under its temporary name. Today that name is guessable from the process id and a counter.

Today CIniFile::Load probably opens the file and reads all of it into memory before parsing, with no size check. Save writes a temporary file beside the target and then replaces the target with it. Judging by the names I now want to rule out, that temporary is called "~tapforge-<pid>-<counter>.tmp" and is probably opened in a way that accepts an existing file. Anyone who can write to the folder can therefore place a hard link under one of those names ahead of time, and the save then writes into whatever file that link points to.

For size, I want a public bound on CIniFile and a new platform error code. Load should check the size of the open file and fail when it is strictly above the bound, so a file of exactly the bound still loads. Modify goes through Load, so it must fail before writing anything and must not truncate the large file. Other code should share the same bound. The set-copy rules used by ReplaceFileSet take it as maxFileBytes, so a mirrored set cannot bring an oversized file in either.

For the temporary name, checking whether the name exists and then creating it would leave a window between the check and the create. Trying the next counter has the same problem. I want an unpredictable name, created exclusively, so that any existing entry makes the create fail and the save retries with a fresh name rather than opening the existing one. Random names cannot be predicted and cleaned up by process id, so stray temporaries from a crashed save need clearing another way. CopyIniFiles now calls RemoveSaveLeftovers on the user folder first, and that function still needs a look to make sure it only removes leftovers of our own saves.

The tests should pin down both behaviours. The first makes a small file and grows it to 3 GB with resize_file, which keeps it sparse and cheap. Load and Modify should both fail, Load with the new error code, and the file should still be exactly 3 GB afterwards. A file of exactly the bound should still load. The second plants hard links to an outside file under the old names for counters 0 to 63 and then saves eight times. The outside file must still read "victim", and the folder must hold exactly 65 entries: the planted links plus Profile.ini, with no temporaries left behind.